Several parts of the codebase each keep private copies of the same small helpers: RFC 9110 token checks, ASCII lower-casing and ASCII case-insensitive comparison. The body decoder, the HTTP method code and the content-type sniffing all do this. Each copy is written a little differently, so they can drift apart. There should be one shared implementation of each that every caller uses.

This file has its own is_token_char, is_token and equals_ignoring_ascii_case in its anonymous namespace. Its equals_ignoring_ascii_case folds only the first argument and assumes the second is already lower case. The HTTP method code exports an unsigned-char is_token_char and is_token. The content-type code has ascii_iequals and lower built on std::tolower. Header rules export ascii_lower and equals_ignore_case. The token copies agree on the tchar set, but the case helpers are not interchangeable: the local one folds a single side, while ascii_iequals folds both.

I am moving these into core/ascii.h and core/http_token.h and including them here. The local is_http_whitespace and trim_trailing_whitespace stay. One risk is that the shared equals_ignoring_ascii_case may not assume a lower-case right-hand side, and the content-type callers pass ".svg" and the HTML openers. I need to check how that shared function behaves, and also look at each call site in this file that uses it, since the name stays the same. Some names change (ascii_lower becomes to_ascii_lower), so the transfer and response-record callers must be updated as well. Tests should pin the tchar set at its boundaries, including bytes ≥ 0x80 and the empty string, and check mixed-case comparison in both argument orders.